Idle workers and a waiting owner in the Executor do not go to sleep right away. They first yield in a loop, up to a fixed count, waiting for news. This burns CPU that other threads could use. They should block on their condition variables directly, and every job must still finish and wake its waiter.

Today `work()` and `wait()` each call `spin_while_quiet` once before sleeping. That function reads `news_`, lets go of `mutex_`, and yields up to `kQuietYields` times while `news_` is unchanged. `news_` is bumped in `add`, in `plan_and_start` after planning, and in `work` when a claim finishes a job. I could tune the yield count instead, but the spin is only a latency shortcut. The condition variables already carry the same events: `wake_` for workers and `finished_` for the owner. So I will remove the whole mechanism: the helper, the `news_` counter and its three bumps, the constant, and the `spun` flags in both loops. `work()` becomes a plain wait loop. `wait()` keeps its `continue` after running a claim.

With no spin, correctness rests wholly on the notifications. I still need to check that `add` and `plan_and_start` notify whenever a sleeping worker should start, including for short queues below `kWakeFor`. I also need to check that finishing a job with the lock let go always reaches an owner parked in `finished_`. The `<atomic>` and `<thread>` includes may no longer be needed. Tests should cover three things: small jobs still complete, `wait` honours its timeout, and a job finished by a worker wakes the owner promptly.